Several test fixtures (sprite, scene and kingdom-engine tests) each copy the same block of setup code. Each one builds a Renderer around a spy or recording device, wires that device into the geometry and texture managers, and loads the four fade quads. The copies can drift apart and are tedious to update. One shared setup path should replace them, and each fixture's behaviour should stay the same.

Today SpriteTest::SetUp builds a Renderer with the window and true. It creates a SpyDevice from default PresentParams and keeps the raw pointer in device. It moves the device into renderer->device, calls SetDevice on geometry and textures, and hands the renderer to engine->m_display. Then it loads the default texture and four quads with alpha 190, 127, 63 and 0. SceneTest and KingdomEngineTest repeat almost the same code, differing only in device type, in KingdomEngineTest pointing device->textures back at the renderer's textures, and in SceneTest not loading the default texture.

I'll pull the renderer and device wiring into a helper in a shared header. It will be templated on the device type and return the raw device pointer. The quad loop becomes a second helper. The default-texture load and the textures back-pointer stay in the fixtures that need them, because they differ between fixtures, so SceneTest keeps skipping the texture. Order matters: the default texture is still loaded before the quads, as before. Existing tests should pass unchanged, since every fixture ends in the same state as now.